The playlist table has no way to narrow down what it shows. In a long list, finding the tracks of one artist or album, or files under one folder, means scrolling through every row. I want a filter field above the table. Typing text should keep only the rows whose name, path, title, artist or album contain it, and clearing it should bring back every row. While a filter is set, the bulk commands should touch only the rows on screen: checking, unchecking or inverting all, removing checked or missing rows, and sorting. A hidden row should keep its place and its check mark.

Today PlaylistModel knows nothing about a filter. The commands that act on "every row" mean all of m_rows. setAllChecked and invertAllChecked go through MarksEdit, which has two modes. One sets every mark to a value and keeps a full vector<bool> of the marks before, using checkMarks and setCheckMarks. The other toggles a list of rows, where an empty list means all rows. removeEntries walks the whole table, and sort permutes the whole table. If the view only hid rows, these commands would still reach rows the user cannot see, and a "remove checked" could silently delete hidden rows. So the filter has to live in the model, next to the rows, and the bulk commands have to ask it which rows are shown.

I keep a mutable RowFilter member, m_filter, and expose setFilterText, prepareFilter, isFiltered, isShown and shownRows. Matching on every call would mean rebuilding a key from five fields each time. So each row caches its key in a mutable filterKey, built the first time the filter looks at it. The key depends on the tags, which arrive later from the loader. So showTags has to clear filterKey on every row whose tags just came in, or the filter would go on matching against a key built without its title, artist and album. RowFilter keeps the pinyin it has looked up, which is why the member is mutable and isShown can stay const. Renaming TableRow to StoredRow fits its new role, since it now holds derived state as well as the entry. The uses of the name elsewhere in the class need the same rename.

For the marks, I could give MarksEdit a third mode, "set these rows to a value, remember their old marks". It is simpler to drop the set mode entirely. setAllChecked can compute the shown rows whose mark differs from the target and toggle just those. invertAllChecked toggles every shown row. Toggling is its own inverse, so the edit stores only a row list, and checkMarks, setCheckMarks, the optional<bool> and the saved vector all go. That is also why the optional header is no longer needed. One thing I must watch: toggle reads m_rows.front() and back(). A filter that shows nothing, or setAllChecked when every shown row already matches, must not push an edit with an empty list.

removeCheckedEntries and removeMissingEntries go through removeEntries, so that loop should also skip rows that are not shown. Sorting should reorder only the shown rows among their own positions: compute the sorted order of the shown subset, then place it back into the slots those rows occupied. Hidden rows stay where they were. The row-move helpers probably cover the mapping, and I still need to check what they offer. The doc comments on sort, the removals and the mark commands should now say "every row shown".

On the window side, a filter field goes above the table. The first-run height has to include its size hint plus the gap, so the table keeps its described size. Row commands may need to look at the shown rows rather than rowCount alone, which still needs a check.

Tests should pin down these cases. With a filter, check all marks only matching rows, and undo restores exactly the prior marks, hidden ones untouched. Remove checked leaves hidden checked rows in place. Sort keeps hidden rows at their indices. A row's match changes once its tags arrive. An empty filter text shows every row. Bulk commands on an empty filtered view leave the undo stack unchanged.